The full-text index writer and the code that checks index entries each decide on their own which articles get a row. The rule is the same in both: every article once, under the first headword that opens it, and articles outside the text or too long are skipped. But it is written out twice. One copy keys on a hash set of packed offsets, the other on a set of pairs. If one copy drifts, the check would no longer match what the writer produces. I want this rule to live in one place that both sides use, so they cannot disagree.

Today ReadArticles walks every headword's refs in index order. It keeps an unordered_set of each article's start and end packed into one 64-bit key. It skips refs that are empty or reversed, that end past the text, or that are longer than kMaxArticleBytes, and it skips any start/end pair it has already seen. Each surviving ref becomes a row. The walk stops early when a full batch of kBatch rows fails to flush, and otherwise it flushes once at the end. The entry-words helper on the other side repeats the same skip conditions with a std::set of pairs. That is the duplication I want gone: the row order and the row set are the index's contract, and the checking side only stays meaningful if it enumerates exactly what the writer enumerates.

I'll pull the walk out into a public fulltext function, ForEachRowArticle. It takes the headword index, the text size and a callback taking (headword, ref) that returns bool. Returning false stops the walk, and the function then returns false; it returns true when every article was given. I'm using a std::function callback instead of an iterator or a prebuilt vector of refs. A vector would hold every ref for a whole direction just to be walked once. A callback also lets ReadArticles keep its early stop when the handoff refuses a batch. The header only needs a forward declaration of cIndex plus <functional>.

In ReadArticles, the callback builds the row as before and returns batch.rows.rows.size() < kBatch || flush(). So a full batch flushes immediately, and a refused flush ends the walk. The final flush must run only when the walk finished, not after an early stop. That matches the old early return, which skipped the final flush. The conditions are the old skip test negated, and I need to check that carefully. Empty or reversed refs, refs ending past the text, and refs longer than kMaxArticleBytes stay out. A ref exactly kMaxArticleBytes long, or ending exactly at the text's end, stays in. The dedupe is checked before the callback runs, so a duplicate never reaches it. An invalid ref never enters the seen set, which is harmless.

The entry-words helper switches to the shared function with a callback that always returns true, and its <set> include goes. A test should pin down a few things. Shared articles must appear once, under the earliest headword. Out-of-range and overlong refs must be dropped, while refs right at the boundaries are kept. An early false must stop the walk and make the function return false. And the entries from the checking side must line up with the rows the writer produces.